Fatal error reporting is spelled out differently from file to file. Some call sites wrap a message lookup in a fatal box, and others keep private helpers for the same job. I want one shared way to end with a message, with or without an argument, so that all the fatal paths behave alike and are easier to maintain.

Right now RunSilently calls FatalMessage(GetMessageText(...)) itself for the missing-folder and unsupported-characters cases. MainRoutine and ExtractionRun do the same, and ReportInvalidEntry does too. Two files also carry their own copies of the pattern. One has a file-local FailWithMessage next to ReadRecord. Another has FailWithText in an anonymous namespace, which formats one argument into FormatBuffer before the fatal box. ReportWriteError repeats that formatting by hand. I'll move both helpers into a shared header, resources/reports.h, as FailWithMessage and FailWithArgument. Each file that needs them includes that header, and the local copies go away. That beats leaving the helpers static and adding more of them.

In this file the message codes and the order of the checks stay the same, so only the spelling changes. The empty-folder check still comes before the character check. I need to make sure the shared functions are [[noreturn]], as the local ones were. Otherwise the callers that rely on not returning, such as FailNamingPath, could draw warnings. A test should confirm that each path still shows the same text: no folder, unsupported characters, and a write error that names the path.